Every save still reads the whole register back and hashes all of it to check that no other window saved in between. With a full register this costs about as much as a second load. I want that check to cost close to a plain read of the file, or less. It must lose nothing. A rewrite by another window that lands within one tick of the file system's clock keeps the same size and time, and it must still be caught and merged. Two windows saving at the same moment must still take turns, and both changes must end up in the file.

Today a save builds the file's identity with `currentIdentity`. That reads every whole record into a vector and takes `identityOf`, which is present, size, the file system's modified time and an FNV-1a hash over all the record bytes. The defaulted `operator==` compares that with the identity kept from the load. So a save pays a full read, a second copy in memory and a byte-by-byte hash loop. For a register near its maximum size, that loop is probably slower than the read itself.

I plan to keep the loaded records in `FileIdentity` in place of the hash. Presence, size and time come from a cheap stamp, and `sameStamp` compares only those. When the stamps differ, the file has changed for certain. When they match, that proves nothing, because a rewrite inside one clock tick keeps both. So I still compare content, but with `fileHolds`. It reads the file in pieces and uses memcmp against the records kept in memory, stopping at the first difference. That skips the hash arithmetic and needs no second full copy. I prefer this to trusting the stamp alone, which is the tempting shortcut the stamp comparison invites, because that shortcut loses another window's data in exactly the tick-sized case. `remember` and `forget` refresh or clear the kept copy. Reusing the vector's room keeps reloads from allocating anew each time.

There are edge cases. If no whole record was read, `fileHolds` has nothing to compare and answers yes, so the stamp decides. A missing file clears the kept records. The copy has to be taken both after a load and after our own write, or the next save would see its own bytes as another window's change. The `unordered_map` include goes from the register file, and `<cstring>` comes in for `memcmp`. `LoadRegister` now calls `forget` instead of assigning a fresh identity, so the kept vector keeps its room. I still need to find every other place that compares `FileIdentity` or reads `.hash`, because the defaulted equality is gone.

The first test pins down the same-tick case. It saves a register with one mark changed, then puts the old `last_write_time` back and asserts the time really matches. Then this window marks a different entry and saves with a redo that marks it again on the fresh register. The result must be `SavedAfterReload`, with both marks in the file. A stamp-only check would answer `Saved` and drop the other window's mark.

The second test guards the locking that the new comparison sits inside. One thread's save is held through `saveStepHook` at `SaveStep::RenameTemp`, with its temporary file already written. A thread_local flag makes sure only that thread stops. While the first save is held, a second save with a short `registerLockWait` must return `Refused` and leave the file untouched. Then a second save started with a long wait is let go together with the first. The first must report `Saved` and the second `SavedAfterReload`. The file keeps all ten records with entries 0, 1 and 2 marked.

For the goal I will add benchmarks for a plain read of the full register, one into freshly mapped memory and one into memory used before. That gives a floor to judge load and save against in the same run. I will also add leftover characters after the KSeF number to the randomized duplicate test. Compared whole bytes now carry more weight, so leftovers like those should not upset the duplicate marks.